The tune dialog, like several other UI and print sources, carries its own private helper that turns Latin‑1 std::strings into QStrings. The same few lines are copied, under different names (Latin1 here, Qs elsewhere), into many files. The tune dialog also repeats one pattern three times: run a service transfer, and on success pop up a completion message. Neither of these is a user-visible bug, but the duplication makes the code harder to keep consistent. I'd like the dialog to use the project's one shared conversion and to have its read and write actions share the transfer-and-report logic. Behaviour must stay the same.

Right now the anonymous namespace in the tune dialog defines Latin1, which wraps QString::fromLatin1 over a std::string's data and size. ShowTuneInfo uses it for the frequency, model, range and firmware texts. OnKillFocusTune uses it for the corrected input, and OnWriteFrequency uses it for the formatted stored value. The view, the schedule dialog, the desktop main, the print commands and both painters each have their own copy of the same conversion, called Qs. Some take std::string_view and some take const std::string&. The shared header app/DialogHelpers.h is where these copies are meant to live as a single Qs. So here I only need to include that header, delete Latin1 and call Qs at each site. I'm assuming Qs in the header accepts something a std::string converts to, probably a std::string_view. That covers both the plain strings and the dereferenced optional from CheckTuneInput. I'll check the declaration to be sure. The encoding stays Latin‑1, so the text the user sees should not change.

The second duplication is in the handlers. OnReadAll, OnWriteSwitch and OnWriteFrequency each call RunServiceTransfer(m_app, nullptr, lambda) where the lambda ignores its IProgress. Each then checks whether the result is 1 and calls m_app.ShowMessage with a message and caption constant and MsgIcon::Information. Only OnReadAll does anything more: it calls ShowTuneInfo after a successful read. I'll add a private member RunTune that takes a std::function<int()> for the transfer, plus the done text and caption as std::string_view, since the msg constants are already string_views. It returns the transfer result. OnReadAll checks that result for 1 before refreshing, and the write handlers ignore it. I considered having RunTune take a flag for the refresh. Returning the result is simpler and lets the caller decide. The header then needs functional and string_view.

One subtle point: inside RunTune the lambda passed to RunServiceTransfer captures fnTransfer by reference. That is fine only if RunServiceTransfer calls it synchronously, before RunTune returns. I'll confirm that. The existing code already captured `this` in the same way, which suggests the call is synchronous. Also, OnWriteSwitch reads bOpen before the transfer and captures it by value, and that must not change.

OnWriteFrequency has an ordering I must keep. It writes the stored, formatted frequency back into the edit and flips the radio buttons to Close before the transfer runs. The transfer call simply moves to the end, in the same position it had.

The other files change in the same pass. The view, schedule dialog, desktop main, print commands, the file with CWaitCursor and the two painters drop their local Qs and include DialogHelpers.h. The view also replaces its long inline fromLatin1 calls for the read and write captions with Qs. Those files have further edits of their own (the grid class, the schedule dialog constructor) that are separate from this cleanup. One thing needs a look: with the shared Qs coming in through the header, no file may still define its own Qs in an anonymous namespace. Otherwise unqualified calls become ambiguous.

Testing should pin down the behaviour, not the refactor. A successful read shows kCompleteReading under kReadCaption and then refreshes the fields. A failed read, where the result is not 1, shows nothing and leaves the fields alone. Both writes show kCompleteWriting under kWriteCaption only when the result is 1. A non‑ASCII Latin‑1 byte in the model or firmware text should still reach the label as the same character, which confirms the conversion did not quietly become UTF‑8.